Work lines and earlier-order preview lines are read from SQL rows by position, and each reader keeps its own hand-written column list. Adding or reordering a column silently misreads fields. Reading should not depend on column order, and should also work for order lines, which lack some work-line columns.

Today loadWorkLines selects a fixed list from gemvare and walks the columns with a running index, so the SELECT and the assignments must stay in the same order. EarlierOrdersService::preview repeats this against ordre with its own column list and order, and it has no chang, idid, varelok or finansnr. Two positional readers over two hand-kept lists is exactly where a mismatch creeps in. I want one reader, declared in the header beside loadWorkLines, that takes a QSqlQuery and resolves each column by name through its QSqlRecord. A missing column has index -1, so it reads as an empty QVariant and that field stays empty or zero. That lets the same function read order lines.

Since QSqlQuery is only passed by reference, a forward declaration in the header is enough. Name lookup probably matches case-insensitively on the usual drivers, which matters because the preview query used Price1 and the reader asks for price1. That still needs a check. Tests should fix that a query with reordered columns fills the same fields, and that an ordre row leaves orderLineId at 0 and change, location and accountNumber empty.